The omen-reading class has twelve const accessors, readEyeTwitch through readMagpieChatter. Each takes an hour branch and returns the reading as a std::string. If a caller invokes one and drops the result, the compiler stays silent, and the call does nothing useful. Across the project we want query methods to warn when their result is discarded, so that a forgotten assignment shows up at build time and not as a blank label at runtime. These readers should follow that rule and match the other query methods being tightened in the codebase.

Today each reader, such as readEyeTwitch, readPotHum or readSneeze, is a one-line const forwarder to read() with its own table constant (kEyeTwitch, kPotHum and so on) and the hour branch. None of them has side effects, and each returns a fresh std::string. Dropping that value is always a mistake, but nothing in the declaration lets the compiler say so. The same gap exists elsewhere: holiday calendar lookups, argument queries, MainWindow getters and the qimen board accessors all return values that callers should not ignore. The fix is a project-wide sweep that marks such queries [[nodiscard]], and this class is one part of it.

I am adding [[nodiscard]] to all twelve readers and nothing else. Their bodies and signatures stay as they are. readPotHum and readSneeze are currently written on a single line, and the attribute would push them past the line limit, so I am reflowing them into the same three-line form the other readers already use. I am also considering whether to mark the static constexpr branchIndex. It is pure as well, but I am leaving it for now to keep this pass limited to the reader family. It can be covered later if the sweep is extended to static helpers. I am not touching the private read() itself. It may deserve the attribute too, but that needs a separate look.

The risk is on the call side. Any existing caller that invokes a reader and discards the result will now warn, and under warnings-as-errors it will fail to build. I still need to search for such calls. A test that calls a reader only to check that it does not crash would be one example, and those should compare or assign the result. Behaviour does not change, so existing tests that compare the readings against expected text for each hour branch should pass as they are. The real check is a clean build with warnings enabled.